On a high-DPI display, or after the display's scale changes, the program's icons come out at the wrong size. The notification-area icon and the user's custom active and inactive icons are loaded at whatever size Windows hands out by default, so they look blurry or badly cropped. The dialog's title-bar and taskbar icons are fixed once when the dialog opens. Changing the scale or moving the window to another monitor leaves everything at the old size. The tray and window icons should be drawn at the right size for the current DPI and should follow scale changes while the program runs.

Right now the constructor loads the user's custom icons with `LoadCustomIcons` and no size information. `OnInitDialog` sends `programIcon_`, the shared resource icon, as both `ICON_BIG` and `ICON_SMALL`, and `ProgramIcon()` hands that same shared handle to the tray. On `TaskbarCreated` the tray is only re-added, and `WM_DPICHANGED` and `WM_DISPLAYCHANGE` go unhandled here. `TrayIcon::LoadResourceIcon` uses `LoadIconA`. A shared icon keeps the size it was first loaded at, so nothing in this path ever follows the taskbar's DPI.

My plan is to let the tray icon measure the notification area's size: the small-icon metric at the taskbar's DPI. It loads unshared icons at that size with `LoadImageA` and owns them per size. In the dialog, one helper, `MeasureTrayIconSize`, asks the tray to measure again. When the size changed, or when no tray program icon is held yet, it reloads the program icon at the tray size into `trayProgramIcon_`. It also reloads the custom icons, passing `TrayMetrics()` so they match. `ProgramIcon()` then returns `trayProgramIcon_` and not the shared handle. This handle is owned by `trayIcon_` and dies when the size changes, so it has to be reloaded right after measuring. The `!trayProgramIcon_` check makes sure the first call from the constructor always loads. That constructor path now reads the settings from `place_.Settings()` where it used the local `settings`. I still need to confirm that these are the same object after `LoadSettings`.

For the window, a separate `SetWindowIcons` loads the big and small icons at the `SM_CXICON` and `SM_CXSMICON` metrics for the dialog's DPI. Where the resource has nothing at a size, it falls back to the shared `programIcon_`. I keep the previous `OwnedIcon`s alive until after both `WM_SETICON` messages are sent, and only then move the new ones into the members. That way the window is never left pointing at a destroyed icon. `OnInitDialog` calls this helper, and so does the new `OnDpiChanged` override. That override hangs off the base class's new `WM_DPICHANGED` handling, which also rescales the controls when the platform does not.

There are three triggers for re-measuring. `OnDpiChanged` covers the window moving or its monitor rescaling, though the tray's DPI is the taskbar's and may not change. `WM_DISPLAYCHANGE` covers other display changes. `TaskbarCreated` is covered too, since Windows also announces the shell after a scale change. In the first two cases I call `tray_.ImagesChanged()` only when the measure reports a change, which avoids needless shell updates. On `TaskbarCreated` I measure first and then `ReAddTray`, so the re-add already uses the new images.

`OnApply` also reloads the custom icons. It must pass the same `TrayMetrics()`, or an edited custom icon would go back to the default size. I could have kept `LoadIconA` and let the shell scale, but that produces the blurry result this work is meant to fix. Cached shared handles also cannot be resized.

A test should pin down a few things. `MeasureIconSize` returns false when neither size nor DPI changed, and true when either did, clearing the cache. `LoadResourceIcon` returns the same handle for repeated requests at one size. It also measures lazily when the size is still zero. The dialog calls `ImagesChanged` only on a real change. Custom icons are reloaded with the current metrics both at construction and on Apply.